Real-valued costs that lie on no grid (for example uniform costs times 100) go to the hybrid engine. That engine should not need scratch of matrix size, but its peak mxMalloc'd bytes should grow only with M + N, as the integer and grid engines already do. Today its event log and cache make the peak per row plus column too large, and the large-solve test does not cover this kind of cost. The wanted outcome is that the hybrid engine's peak scratch stays within a fixed per-line budget in every shape. Costs that hold NaN should still show a working matrix.

Each `LineEvents` keeps its chunks in a single `Growing<EventChunk>`. Every time `addEvent` needs a new chunk, it builds one and calls `grow`. When the array fills, `grow` probably takes a larger buffer from `Scratch` and copies everything across. If scratch works like a bump allocator, the old buffers stay taken, so the peak is a multiple of the log's real size. An `EventChunk` holds `kChunkEvents` steps and phases, so each copy is large. This looks like the main reason the hybrid engine's peak per row plus column goes past what a memory-bounded engine should use.

My fix is to store chunks in fixed blocks of 2^`kChunkBlockBits` (1024), each taken from scratch once and never moved. The `Growing` becomes a `Growing<EventChunk *>` of block pointers, and a plain `chunks` count tracks how many are in use. Only the pointer array is ever regrown, and it is tiny. `chunkAt` maps an index to its block and its slot with a shift and a mask. Indices keep their meaning, so the `previous` links and `newest.chunk` stay valid. A single big up-front allocation would not work, because the log's length depends on the number of step 5s and covered rows, which I cannot know in advance. I also halve `kCachePerLine` from 16 to 8 so that the cache's share of the per-line budget shrinks.

The allocation logic moves into `newChunk`. It takes a new block exactly when `chunks == blocks.size << kChunkBlockBits`. That covers the very first chunk, where both are zero, and every block boundary after it. `newChunk` resets `count` and sets `previous` itself, because the block memory is not zeroed. While I am in `addEvent`, I fold the two ways of setting `olderEnd` into one expression. The old else-branch only ran when a chunk existed, so the behaviour stays the same. The reader in `eventsAfter` only needs to switch to `chunkAt`.

Other code has to change with this. `newReplay` must set `rows.chunks` and `columns.chunks` to zero, since nothing else initialises the new count. I still need to look for any other place that reads `events.chunks.data` or `.size`, because those uses change meaning.

The large-solve test should add a "real" kind, uniform costs times 100, across the square, wide and tall shapes. It should check that the peak stays under a hybrid budget of 2048 bytes per line, larger than the 512 for the exact engines because of the log and cache. The existing check that a 300 × 300 real matrix keeps a working matrix would now land on the hybrid engine and fail. So I put a NaN into that matrix, which only the dense engine accepts, and keep the check that its peak is at least n² doubles.